Locking across the platform layer still goes through raw std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check any of it. The static cursor cache in LoadCursor should use the project's annotated mutex wrapper, like the other platform files, so every lock in the codebase can be analysed.

LoadCursor only handles stock cursors: a zero instance and an id below 0x10000. It keeps a function-local static std::mutex and a NoDestructor map from id to HCURSOR, takes a std::lock_guard, returns a cached handle if it has one, and otherwise builds one in the switch. The logic is sound. The problem is only that this lock is invisible to the analysis the rest of the platform layer is moving to. The same conversion is being made elsewhere: the display backends, the clock switch, winsock startup, the wininet handle table and the font caches.

I switch the static to Mutex and the guard to MutexLock, and include platform/rtl/Mutex.h. Scoped locking stays the same, and so does the early return inside the lock. The map is a function-local static and is reached through NoDestructor, so I probably won't add a guarded-by annotation here. I still need to check whether this file includes <mutex> for anything else before deciding to drop it. Behaviour does not change, so existing cursor tests that check repeated loads return the same handle should still pass.